The two tests covering a wsrelay client whose relay has stopped reading, one where closing releases a stuck writer and one where a stalled write closes the connection, are fragile. They check exact error message text such as "use of closed network connection", which comes from the platform. They pick out the stalled error by string prefix. One writer loops with no bound. The relay-server setup is copied in both tests. I want these tests to check the kind of error rather than its wording, to stay bounded if something goes wrong, and to share a single stuck-relay setup.

Right now CloseReleasesAStuckWriter and StalledWriteClosesTheConnection each build their own RawServer. That server accepts the upgrade, reads the token frame and then waits on a shared future for up to 20s while reading nothing. Each test dials, sets a write stall limit and starts writers that push 64 KiB frames. The close test's writer is an unbounded `for (;;)`. If writes never fail it spins until the test harness gives up. The stall test already has a bounded lambda that gives up after 100000 frames with "never failed". The same server lambda, promise and frame buffer appear twice, and each test has to remember to call `done.set_value()` at the end. If an ASSERT fails first, that call never runs and the server thread sits out the full 20s.

The assertions are the bigger problem. The close test expects the writer's error message to equal "use of closed network connection". That wording is an implementation detail of how the socket reports a close, not something the client promises. The stall test finds the stalled error by checking whether a message starts with "wsrelay: write stalled", and otherwise assumes it is the other one. The final write after close is only checked for failure, not for why it failed. The errors already carry an ErrorKind (Deadline, Closed), so the tests should assert on that.

I'll move the shared setup into a gtest fixture, StuckRelay. It owns the promise, a RawServer whose handler waits on the shared future, and the dialed connection, which SetUp creates with ASSERT_TRUE plus the dial error message. The destructor sets the promise. That releases the server on every exit path, including a failed ASSERT, so the manual set_value calls go away. Member order matters here: the promise is declared before the server, because the server's lambda captures the promise's future at construction. The fixture also gets writeUntilError, the bounded loop, so both tests use it and the close test no longer loops forever. I'm choosing a fixture over a free helper function because the cleanup has to run even when a test aborts early.

In the close test the writer's error should now be ErrorKind::Closed, with the message streamed out if it isn't. close() itself should still fail with Deadline, since its own flush cannot finish.

In the stall test, two writers race, and either one may be the one that stalls. The other may see Closed, or may time out waiting behind the first. So each error must be Deadline or Closed, and at least one must be Deadline. I still want one message pinned exactly: "wsrelay: write stalled for 500ms, connection closed", from either a or b. That line is our own text and it reports the configured limit, so checking it is worthwhile. The reader should end with Closed. A write after the connection is closed should fail specifically with Closed, not just fail.

One edge case is that the writer in the close test holds `[&]` on the fixture. The future is waited on inside the test body, and std::async's future also blocks in its destructor, so the fixture outlives the writer thread. The setWriteStallLimit(60s) in the close test keeps the stall path from firing first. Otherwise the 3s wait would be racing the stall limit.